The game starts without reading the player's saved settings, so choices such as the contest keys are never in force at launch. The settings should be read from their file at startup, before the first window opens, and any problems reading them should be reported to the player.

Today main builds the sound and the Session, sets state.apppath, and goes straight to the Navigator, so session.settings keeps its default value. The loading pieces probably already exist: settingsFilePath, loadSettings returning the settings plus a report, and the report texts for unread, invalid and unsaved files. Main simply never calls them. I'll load right after the session exists and before the Navigator is built, so the first window already uses the player's keys. I keep the path in one local so loading and later saving use the same file.

For editing at runtime I add a SettingsHost owned by main. It holds the session, the path and the load report, and probably shows that report once a window is up. The on-change callback is empty for now because nothing needs it yet. I still need to check that SettingsHost outlives the Navigator. Tests should cover a missing file, a damaged file and invalid entries: each falls back to defaults and gives the matching report.